Reading a thread's state from its stat file costs more than it needs to. The lookup runs often, yet each call copies a large buffer and then scans it for the end of the thread name. The read and the parse should be cheaper. They must still return the right state, or nothing, even when the thread name contains ")" or spaces.

Today state_from preads up to 512 bytes from the start of the stat file. parse_stat_state then uses rfind to find the last ')' and takes the letter two positions after it, provided a space follows the ')'. Only the head of the line matters. It holds the id (at most 7 digits), then the name in parentheses (at most 15 bytes, not the 64 the old comment claims), then ") S". After the state come only fields with no ')', so a shorter read still finds the last ')' in the right place. I can shrink the buffer to 96 bytes, which leaves plenty of margin, and fix the comment so it states that bound. The search itself can use memrchr rather than rfind, converting the returned pointer back to an offset.

Keeping "last ')'" matters because a name can contain ')'. A first-')' search would break on such names. If the read ever stops short of the state, the existing bound check (close + 2 >= size) still gives nullopt. memrchr is a GNU extension, so the includes and feature macro probably need a look. Tests should cover a name with ")" and spaces, a 7-digit id with a 15-byte name, input cut just before the state, and input with no ')' at all.